The output switch unit never replies to a write, so if the line drops the position write, the program still believes the switch is in place. Choosing the same position again does nothing, and the calibrator's signal can then go out through the wrong path (volts versus amps). The program should notice when a switch write may have been lost and send the position again before the calibrator applies its signal, even when the position has not changed.

Today SetSwitchMode returns at once whenever the requested mode equals SwitchMode. SwitchMode is set before the write is issued, and ResetSwitchUnit just assigns 'V' after writing the start words. Nothing ever records whether the write reached the switch, so one dropped frame leaves SwitchMode claiming a position the hardware does not hold. The only evidence available is the meter on the same line. If the meter answers a request after the switch write, the line was up and the write went out. If it stays silent, or answers in the wrong form, the write may have been lost too. So I'm tracking a state with three values: Unknown, Sent and Confirmed. It starts as Unknown. Sending a position moves it to Sent, and SwitchMode is updated there too. Once the state is Confirmed, later silence does not matter, because the switch keeps its position in memory. A cancelled request says nothing either way, so it must leave the state alone.

QueryMeter has to classify its reply. A good reply is hex of 2 digits per unit for "G" and 4 per unit otherwise, and count must be at least 1. ReadMeterDisplay counts any non-empty reply as an answer. SetSwitchMode then skips only when the mode matches and the state is not Unknown. The form's ApplyCalibratorSignal resends SwitchMode when the switch is in use and its position is unknown. Tests should pin down the frames sent in these cases: unanswered then answered then unanswered, a short reply, an unanswered display read, and a reset followed by an unanswered read.